Duplicating a point in the document repeats, in its own switch, which configuration list belongs to each line kind, along with that list's size limit and its "list full" notice. Removing the selected line in the view has a second switch doing the same kind-to-list mapping. The two can drift apart, so adding or changing a point kind means editing several places. I want one shared answer to "which list does this kind use", and each list's limit and full notice tied to the list itself. Duplicating and removing should behave exactly as before, including doing nothing for headings.

Today `CQuorvinDoc::DuplicatePoint` switches on `LineKind` and calls `AppendCopy` with the matching list from `config_`. It passes `kPointListCapacity` and the matching full-notice constant for the four I/O kinds, and `kMaxIndirectMessages` with `kIndirectMessagesFullNotice` for indirect messages. A heading falls out of the switch and returns `std::nullopt`. `RemoveSelectedLine` in the view repeats the same five-way mapping just to call `RemoveAt`. The mapping from kind to list is the part that is duplicated. The limit and notice belong to the list type, not to the call site.

I'll put a generic visitor next to `kTemplateSizeWarningLimit`. It takes the config, a kind and a callable, calls the callable with the matching list, and returns false without calling it for a heading. Both callers then share it: the view returns early on false, and duplication leaves its optional empty. Inside the generic lambda the list's element type is known only at compile time, so I select limit and notice by overloading on the list type. That gives a template `CapacityOf` that defaults to `kPointListCapacity`, a non-template overload for indirect messages that wins over it, and one `FullNoticeOf` per point type. A lookup table keyed by kind would just rebuild the switch I'm removing.

These overloads are written against a fixed list of capacity `kPointListCapacity`. So I need to confirm that every list in `ConfigTemplate`, including `IndirectMessages`, really has that capacity. If one didn't, `FullNoticeOf` would fail to compile rather than pick the wrong notice. I still need to watch that indirect messages get `kMaxIndirectMessages` and not the template default. Tests should duplicate one point of each kind and check the returned index. They should fill each list to its limit and check the right notice, with indirect messages stopping at `kMaxIndirectMessages`. They should check that a heading yields `std::nullopt` and that removal still deletes the right entry and marks the document modified.